Several forms that build themselves from a stored layout each carry their own private copy of the same lookup-and-cast helper. These include the ODBC login dialog, the update-SQL editor, the About box and the parameter editor. The copies differ only in the hand-written error text. Maintainers want one shared way for any layout-driven form to fetch its named controls. When a control is missing or has the wrong class, the failure should still be an EReadError, and its message should name the form's class consistently.

Right now the login dialog's constructor reads LoginDialogLayout into itself. It then fills OKButton, CancelButton, MainPanel, the labels, the edits and the rest through a file-local Bind template. That template does dynamic_cast on FindComponent and throws EReadError saying "The login dialog's layout has no %s". The update-SQL editor, the About box and the parameter editor each have a near-identical Bind with their own wording. That is four copies of the same logic. Each new layout-driven form would grow another, and the messages drift.

I'll put a single LayoutComponent<T> template next to the form classes, taking a const TComponent& and a String name. Its failure path goes through one out-of-line, noreturn LayoutComponentMissing. That function formats "The layout of %s has no %s" from the form's ClassName(), so the message is derived rather than hand-typed. Keeping the throw out of line keeps the template small at each instantiation. I considered keeping per-form messages by passing a description string, but the class name already identifies the form, and passing text would just reintroduce the drift.

In this file I'll delete the local Bind and switch the assignments to LayoutComponent. The RegisterMethod calls, the read and DoCreate stay as they are. The other three forms get the same treatment.

The behaviour to keep is that a component present under the right name but with a different class still fails, because the dynamic_cast yields null. A test should load a layout missing one control and check that EReadError is raised with the class name and the control name in the message. A second test should do the same for a control of the wrong class.